An alert mail to several recipients can run far past any sensible bound today. Each message only respects the mail adapter's own time limits, so a slow relay makes the whole send drag on. The whole send should share one overall bound. Each message should get only the time that remains, and any recipients not reached in time should be skipped and reported to the operator.

The mail interface's SendMail is changing to take the caller's remaining time as a seventh argument. The interface keeps a non-virtual six-argument form that passes the maximum duration. TimedMail is a wrapper in this file that forwards to an inner MailLibrary and stamps acceptedAt. Its override has to move to the new seven-argument signature and forward timeLeft unchanged, or the caller's bound would be lost at this layer. Once it overrides the seven-argument virtual, its name hides the base's six-argument convenience overload. Existing six-argument calls on TimedMail would then stop compiling, so I bring the base's overloads back into scope with a using-declaration. CurlMailer and CountingMail probably need the same.

The wrapper should not clamp or reinterpret the time itself. It passes the value through, and the inner adapter decides how to honour it. A test should show that a bound given to TimedMail reaches the inner library unchanged. It should also show that acceptedAt is still set after the inner call returns.